The fresh-profile playthrough test requires the saved quiz file to hold, right after the "Capitals of Europe" won state, a not-clicked flag and a time taken of exactly 3. That recorded time is not what the test is meant to check, and it ties the test to a detail that can change. The test should confirm only that the capitals quiz is won, as it already does for the other quizzes.

Today the expectation list for quizsave.save builds the "Capitals of Europe" entry by joining `Entry(..., "uiQuizState", "2")` with two more literal lines, `bHasBeenClicked` at 0 and `iTimeTakeByUser` at 3. Because they are joined into one expected string, the match probably needs them to follow the state line directly, with the exact tab and newline layout. So any change in what the playthrough writes after the state, whether the time value, the field order or the indentation, breaks the test even when the quiz is won correctly. The time of 3 is likely a side effect of how the run happens to go, not a behaviour anyone needs to guarantee.

I'll make the capitals entry look like its neighbours, a plain `Entry` with state 2, and change the comment so it stops calling out "the capitals' time". I thought about keeping the time check and only loosening the whitespace. But that still pins a value the test does not care about. The states 2, 2, 1 and 0, the quiz level of 2 and the badge expectations stay as they are.